The game has sound effects: a tick for the last ten seconds, the outcome sounds and the world cues. It has no music, so the kitchen is silent between cues and feels empty. I want a short, cheerful background tune that the asset generator produces the same way as the other sounds. The game will loop it for as long as it runs. It has to join end to start with no audible click at the seam, and it should be long enough that it does not grate, somewhere around eight to sixteen seconds.

The sound generator builds each effect as a Wave of doubles and hands it to toPcm. There are helpers for envelopes, bells and filtered noise bands. Every sound made so far is a one-shot that starts and ends quietly, and nothing is built to loop. The new piece is music(), declared next to the others and described as the kitchen's tune, about 14 s, whose last sample runs on into its first. The other work in progress shows the rest of the pipeline. SoundMixer now takes a music volume and an effects volume, settings read [audio] music and effects, and GameSounds gets a pause. My job in this file is to produce the loop itself.

Timing is the first thing to settle. At 140 beats a minute and this file's sample rate, a beat comes to exactly 18900 samples, so an eighth is 9450. Eight bars of four beats then fill the buffer to the sample, and every note begins on a whole sample index. I keep the note positions in integer samples (samplesPerEighth) and only convert to seconds for durations. That stops rounding drift across 64 eighths, which would otherwise leave the melody slightly out of line with the bass by the end.

The seam is the hard part. Fading the loop out at its end would give a click-free join, but it would also put an audible dip in the music every lap. What I do instead is add each note through addLooped, which writes sample (first + i) % loop.size(). A release tail that runs past the end then lands at the start, exactly where the next pass would hear it. The waveform becomes periodic in the loop's length, so the last sample leads into the first the same way any two neighbours do. For this to work the melody has to come back round: the last bar walks down towards the opening note, and the final G chord resolves onto the first bar's C.

For the voices I pick three timbres that stay apart on small speakers. The melody is an FM pluck whose modulation depth falls off quickly (exp with a 0.06 s time constant), so it sounds bright and then mellows. The bass is a sine with two soft harmonics, alternating root and fifth on the beats and held for 0.9 of a beat. A short, quiet three-note chord stab sits on each off-beat. The gains (0.13, 0.15, 0.035 per chord note) are set low enough that the stacked voices should stay inside toPcm's range, and that still needs checking against the rendered peak. Each bar's root and chord live in a small constexpr table, and the melody is a list of key and length-in-eighths pairs. One thing to watch is that each bar of the melody sums to eight eighths. If a bar is short or long, the tune slides against the bass and the walk-down no longer lands back on bar one.

Outside this file, the asset build has to write sounds/music.wav, soundNames needs a music entry, and the mixer has to play it looping at the music volume. loadBuffer's warning now takes a "what is lost" phrase, so a missing music file can say what it leaves out.

The test should parse the generated music.wav and check that it is mono and between 8 and 16 seconds long. For the seam, it compares the step from the last sample to the first against the largest step among the samples within a millisecond on either side. If the seam step is no bigger than those, the loop turns without a click.